The layer resize path and the area resampler each decide for themselves when area shrinking applies. If the two rules ever disagree, a layer resize can be sent to the area resampler only to be rejected with an argument error, when it should have fallen back to the ordinary high-quality resize. Both places need to follow one rule.

Right now the default case of resample_layer takes the area path when areaShrink is set, the target is no larger than the source on either axis, and each source side is at most kMaxAreaShrink times the target side. AreaResample repeats nearly the same test inline, and it also rejects width or height below 1. The two copies agree today only by care. I want one constexpr predicate next to kMaxAreaShrink and AreaResample's declaration, covering all of those bounds, and I want both call sites to use it. I could instead call AreaResample and fall back when it fails. But its rejection goes through finish(slot, kErrorArgument, 0), which probably records an error, so asking a side-effect-free question first is cleaner.

For edge cases, a zero or negative target now fails explicitly instead of through the unsigned cast or the shrink bound. Tests should cover an exact 63× shrink and one step past it, an equal size, an upscale on either axis, and zero or negative targets. Each should check which resampler is used.